The sector view's Edit button is permanently disabled, so the listed stocks cannot be changed from that window. Users should be able to press Edit, change the list in the stock-selection window, and see the grid refilled with the new list's prices.

Right now the frmSectorView constructor creates BtnEditList and disables it. The comment says the stock-selection window is missing, but frmSelectStocks exists now. It sits above this module, though, so the sector view cannot call it directly. I'll add a static hook that holds a std::function, which the main startup fills in, the same way frmFundamental1 gets its scanner opener. The button is enabled only when the hook is set. The hook takes a vector of (file name, market) pairs and a parent, and it returns false if the window could not be shown. At startup the hook copies the list into the SelectionLists hand-over, opens frmSelectStocks in mode 1, and reads the list back only when HandedBack is set.

On click, I build the list from Rows, trimming Code and Market and stopping at the first empty code. If the editor returns an empty list, I keep the rows already shown. Otherwise I rebuild the rows, run FillQuickViewRow on each one, trim the unpriced rows with DropUnpricedQuickViewRows, and call FillQuickViewGrid. A test should check that the button is disabled when no hook is installed, and that an empty result leaves Rows unchanged.